The codebase's formatting doesn't match the house style we want. Function and constructor definitions open their brace on the same line as the signature, some trivial functions are squeezed onto one line, and trailing comments are padded with wide runs of spaces. Reformat this file, and the others affected, so that every out-of-class function body starts its brace on its own line and trailing comments sit closer to their code. Behaviour must not change at all. The aim is a single consistent style so that future diffs show only real changes, not formatting noise.

This file implements CWindow's posted-message queue. It has CWindowImpl with its lock, queue, owner, receiver, timers and the delivering payload, a CWakeUpReceiver that turns wake-up events into DeliverOne calls, and the public PostMessage, SendMessage, SetTimer, KillTimer, DrainPostedMessages and related members. None of that logic is at fault. The problem is purely layout. Every function definition, from DeliverOne and CWakeUpReceiver::event to the constructor, destructor, Enqueue and the CWindow members, puts its opening brace at the end of the signature line. CWindow::WindowProc is crammed into a single line.

I want function definitions to use a brace on its own line, matching what I am applying across the other files at the same time: the recording device and main window test helpers, the window tests, and CMainDlg. A function body on one line becomes a three-line body, as with WindowProc returning 0 here and with AutosaveIntervalMs and CMainDlg::Get elsewhere. An empty body like OnTimer's stays as it is. Short in-class definitions such as OnTimer in the test's RecordingWindow or HoldsCounted also keep their single line. So the rule is about out-of-class definitions with content and in-class definitions with multi-line bodies, not about every function. Control-flow braces such as the `if (!timer) {` in SetTimer keep their current form, and so do struct and class openings.

The second adjustment is trailing comments. The owner and receiver members of CWindowImpl have their comments pushed far right. I am pulling them in so the longer line has a single space before its comment, with the shorter one still aligned to it. The test helper's connectRetryMs comment loses its extra padding in the same way. The stray double blank line before the namespace close in the CMainDlg file goes too.

I am doing this as a mechanical reformat and not by hand-editing only the worst spots. A partial cleanup would leave the mixed style that causes the noise in the first place. The project's formatter settings probably need the matching brace-wrapping and comment-alignment rules, so that the next formatting pass keeps this layout instead of reverting it. That configuration still needs a look. Any file not reformatted now will show the same churn later, so the whole tree should probably be run through the formatter at once.

The edge cases are all about not touching semantics. Comments inside function bodies, such as the one in ~CWindow about freeing undelivered payloads after the lock is released, must come through unchanged. So must the assert messages in SendMessage, CurrentPayload, SetTimer, KillTimer and DrainPostedMessages. The constructor's member-initialiser list and the copy-of-the-hook idiom in the test device must keep their exact tokens. In the tests, the TEST macros also get their brace moved to the next line. The test names and bodies must stay intact, because those names are how failures are reported.

No new test is needed, since nothing observable changes. What should hold is that the project builds and the existing window tests pass exactly as before. That covers in-order delivery from another thread, SendMessage returning the handler's result, draining without an event loop, refused posts to a destroyed window, payloads freed exactly once, and timers firing until killed. Running the formatter a second time should leave every file untouched, which shows that the configuration and the code agree.